When the ping log cannot be written (a full disk, a denied path), the window raises an error box at every tick. With a short interval the boxes pile up and the window is effectively locked. The failure should be boxed once. Later failures should show only as a status-bar line, until a line is written again or the log settings change. A capture error in the same tick must still reach the user.

Separately, users want alert rules such as "lost>=3" to be checked at every point while plotting. Raised and cleared alerts should be reported and marked on the chart, and active alerts should appear in /quorvel.json.

Right now the session tells its owner about problems through Notify(text, bool error), which has only two outcomes: the general error box or a plain message box. In TickSteps the log step sits in a try block. Any exception from LogStep is rethrown, alone or joined to a capture error as "capture\nlog". The Guarded wrapper then turns it into an error box, and this happens on every tick where the log fails. The existing test ErrorsEndTheirTickAfterItsSteps records exactly that: ten errors in ten ticks, the last one being "No space left on device\nPermission denied".

A bool cannot express a third way of showing a notice, so I am replacing it with a NoticeKind of Message, Error and StatusBar. Every Notify call changes with it. That means Guarded, the host-not-found message, the form's SessionView (which writes status-bar lines into StatusPanel1 with a tooltip), and the test Recorder, which gets a statusLines vector alongside messages and errors. To decide when a failure counts as already shown, I am keeping the log settings that were in force when it was boxed, in an optional. A plain flag would be simpler, but it could not tell when the user has pointed the log somewhere else; that new target deserves its own box. A successful LogStep (one that reports a line written) resets the optional, so a fresh failure later is boxed again. SameLogSettings compares the mode bits, the threshold and the file name. I am pulling this into its own LogStepOnce so the tick body stays readable.

The interaction with capture errors is the subtle part. When the log failure has already been shown, the status-bar line goes out and the function returns. After that, the capture error, if any, is still thrown on its own. When it has not been shown, the two are combined as before. So in the reworked test, with the log failing at every tick and capture failing only at the tenth, the boxes are "Permission denied" at the first tick and "No space left on device" at the tenth, with nine status lines. Changing the threshold then puts both messages back into one box. I will also write a dedicated test. In it, three failing ticks give one box and two status lines reading "Log file not written: Permission denied". A new file name boxes again. A successful tick followed by failures boxes again. The plotted count must be eight at the end, because a log failure must never stop points from being plotted.

The alert side adds SetAlertRules, and CheckAlerts runs from AddPoint for each point. The listener gets an AlertsChanged hook with a default empty body, so listeners that do not care need no change. A Start, or a new set of rules, drops the active alerts by calling AlertsChanged with no events rather than inventing a "cleared". If the measured address changes, the engine restarts too.

The alert test should pin down the following. With "lost>=3", one raised event appears at the third lost point and exactly one cleared event at the next reply, and the chart's alertMarks are {3, true} and {5, false}. While rules are set, the published json carries an "alerts" array, with the active rule inside it while raised. After a Start the last event is the empty "dropped" call and nothing is active. Clear removes the marks. With no rules, the json contains no "alerts" key at all, so existing consumers see the same figures as before.

I am building a separate PlotSession in that test with an AlertRecorder that forwards RunStateChanged to the fixture's recorder. That keeps the fixture's listener untouched and lets the probe lambda serve a scripted queue of replies and timeouts.